When a download fails, the whole file is lost and the item is simply counted as an error. That happens even when the cause is temporary: a refused or reset connection, a timeout, a body cut short, or an HTTP 408, 429, 500, 502, 503 or 504. The downloader should tell its error handler whether a failure is likely to clear up, and what the server's Retry-After header asked for. It should also let the handler keep the bytes that did arrive and later continue over HTTP from where they stop. Large files then need not start over.

Today FileDL treats every failure the same way. RaiseCompletion moves the body out and emits DownloadError, and the body is destroyed once the handler returns. HeaderLine records only the status line, so a Retry-After header is ignored. The handler sees HttpStatus, ContentType and the failure text, and nothing that helps it decide whether to try again or how long to wait. Any partially written spool file is thrown away.

I plan three things for the handler, all read while the error is being raised. RetryAfter returns the raw header text. FailureIsTransient says whether the failure may clear by itself. TakePartialBody hands over the bytes that arrived. FailureIsTransient answers false for a write failure or a refused resume. It answers true for 408, 429, 500, 502, 503 and 504, and false for any other status of 300 or above. Otherwise it looks at the curl result: couldn't connect, timed out, send or receive error, got nothing, or partial file. The partial body only needs to live while DownloadError is emitted, so RaiseCompletion parks it in failedBody and resets it right after the signal. A handler that wants it has to take it inside the slot.

To resume, I add ResumeDownload next to BeginDownload, and both go through a shared Begin. The request asks for a Range from the partial body's size onward. Only HTTP tells me whether the server honoured it, through a 206, so any other scheme, or an empty partial, starts over. The easy handle is reused between downloads, so Start must set CURLOPT_RANGE to nullptr when there is nothing to resume. Otherwise a stale range would leak into the next request. I could decide on the partial in HeaderLine, but that runs for every 1xx and redirect, so I decide at the first body byte instead. If the status is not 206, the partial is dropped and the fresh body starts at zero. If it is 206, the Content-Range start must equal the partial size. If it does not, appending would corrupt the file, so I stop the transfer and mark rangeRefused, which gets its own FailureText message. On a match, the partial becomes the body and received starts at its size, so progress and contentLength count the old bytes too. That means contentLength has to be computed after adoption and before Append.

There are a few edge cases. A 206 or 200 that carries no body bytes never reaches Received, so TransferDone makes the same decision for any 2xx. If no answer came, or the answer was an error, the partial stays in resumed, and RaiseCompletion hands that back rather than the empty new body. That way a failed retry does not lose what the earlier try got. Each status line clears retryAfter and rangeStart, so headers from a 1xx or a redirect do not carry over into the final answer. The Content-Range value is parsed only when it starts with "bytes ", and otherwise it is -1, which never matches a real size.

ClearRecord must reset the new fields, and the header needs the new members. The caller in DownloadOutcomes will use these to hold the host after a 429 or 503 and to schedule retries. The test server needs options to fail a path a set number of times, with a chosen status or a cut, to send Retry-After, and to honour Range.

Tests should cover several cases. A body cut partway and then resumed must produce a file byte-identical to a clean download, and the request must carry the Range header. A server that ignores Range must still yield the full file. A 206 from the wrong offset must fail and not be transient. A 503 with Retry-After must report the header and be transient. A 404 must not be transient.